Today a callback attached to an event can fail and nobody finds out. Its exception is caught and dropped, and the other callbacks and the host function carry on as if nothing went wrong. Vehicle extender notifications and their registration at load time do the same. I want such failures to reach the caller instead of vanishing. An empty callback should never be registered at all, so that it cannot fail later inside the host's call.

Right now `runCallbacks` wraps every `Pick::call` in a try with `catch (...)` and discards whatever comes out, and `eventHook`'s comment promises exactly that. `shouldAdd` only checks ids and duplicate plain functions, so an empty callback is accepted. The first accepted one also patches the hooks. Calling it then probably throws (callback_type looks like a std::function, since tests pass nullptr), and that gets swallowed too. Swallowing hides real bugs, and catching out-of-memory and arbitrary throws in a hook gives no way to react. So I drop the try/catch and let exceptions leave `eventHook`. The extender constructor and `notifyEach` also lose their catch-alls, and `notifyEach` keeps its index loop because an interface may register another during notification.

With propagation, an empty callback would now fail inside the host's call, so I reject it in `shouldAdd` before any id check. This happens at add time rather than by skipping it in `runCallbacks`. That way an event that only ever gets empty callbacks stays unpatched. Tests should check that two empty callbacks, one with id 0 and one with a non-zero id, leave both lists empty and `patched` at 0. The duplicate cases should still set `patched` to 1. The run-order test should only cover well-behaved callbacks running before and after the host, with the host's result unchanged. The throwing cases and the now-unused stdexcept include go.